When a station's outgoing stream goes down, listeners hear nothing, yet today it is only printed as a console message. It should be treated like a failing sound card: shown as a fault while it lasts, cleared when the stream returns, and kept on record.

Right now report_stream in StationPlayer only prints "Stream … is down (…); trying again every 5 s" or "Stream on air: …" and rewrites the stream status file. Nothing in the fault machinery hears about it, so the outage never reaches the pages or the fault record. I want to open a "stream" fault when a stream drops, using the same text "The stream X is down (error)" and the state's since time. I close it only when every entry in streams_ is up again, because with several streams one coming back while another is still down must not clear the fault. Keying on "stream" alone, rather than per stream, keeps the fault record to a single kind. I still need to check how open_fault behaves when it is called again while a fault is already open.

The existing icecast test already stops and restarts the server and waits for "Stream on air: ". The test should also pin down four things. The console must contain "Fault: " plus the down message. "Fault passed: " must follow. "Fault on record: " must appear. The fault_record table must then hold exactly one ended row of kind "stream".